The fused instructions that take one operand straight from a local (the arithmetic forms reading a local, the local-with-constant forms, and the compare-and-jump forms on a local and a constant) copy the local's value into a temporary every time they run. For numbers and strings that copy is wasted work in the hottest part of the interpreter loop. I want these instructions to read the local in place. The one exception is an object: its default member can run script code that reassigns that local, so it must still be protected from changing mid-operation.

Today each of these handlers builds a `const Variant` from `base[...].deref()` inside its own scope and passes that copy to `binary<Op::NAME>`. The copy exists for a real reason. `binary` may fetch an object's default member, which runs script code, and that code can assign the very local whose storage we are reading. Without the copy, the operand reference could be overwritten or destroyed while `binary` still uses it. But every operand pays for this, including doubles, integers and strings, which can never run script code during the operation. For strings the copy is probably the expensive part.

So the copy should happen only when the local holds an object. I'll add a small inline template helper beside `binary` that takes the dereferenced local and a callable. If `isObject()` is false, it calls the callable on the reference directly. Otherwise it copies into a local `Variant` and calls it on the copy. The helper returns whatever the callable returns, so one helper serves all the handlers. The arithmetic forms get back a `Variant`. The jump forms get back the `bool` from `truth(...)`, so `t` can become a `const bool` set from the helper.

I prefer this to writing an `isObject` branch into each macro. The handlers are macro-expanded for every operator, so the helper keeps the rule in one commented place. Keeping the check inside `binary` is not an option, because the copy has to outlive the reference that `binary` receives.

Order of effects matters in the `LocalConst` form. `ip` must still be incremented when reading the local index, before the placement-new into `sp`. In the `Local` form the result replaces `sp[-1]`, as it does now. The callable only reads `sp[-1]`, and the assignment happens after the helper returns.

A test should have an object whose default member assigns the local used as an operand. It should check that the result still uses the value read before the assignment and that nothing crashes, for the arithmetic form, the local-constant form and a conditional jump. A plain numeric and string check confirms ordinary results are unchanged.